The input state that scripts, text, screens and effects poll currently lives in the shell and reaches into the window, the display and the main-thread call queue. That means it can't be used or tested without the whole shell. It should move into core. It should keep its behaviour, including the keyboard snapshot, and learn about the pointer and shutdown only through whatever the window supplies.

Today the input state is a field of the window, `Window().input`. Its functions depend on shell pieces. `IsKeyDown` reads `Shell().keyState`. `GetCursorInGame` asks `Shell().display` directly. `PlaceCursor` posts to the main thread. `ShuttingDown` checks the window hooks or `quitPosted`. Because of this, nothing in core can poll input without pulling in the shell. My plan is to give the state its own accessor, `Input()`, and move the 256-byte key snapshot into it. The three window-only questions go through a small port of callbacks that the shell fills when it makes the window. I am not passing the window in, because core must not see its type. When a callback is unset, the cursor reads as (0, 0), placing it does nothing, and shutdown reads false.

Callers then switch from `Window().input` to `Input()`. That covers the key handlers and the window test helper; the input thread's snapshot and arrow movement switch from `s.keyState` to `Input().keyState`. In this test the include path becomes core and `Shell().keyState` becomes `Input().keyState`. The keys table resets the whole `Input()` between cases so no snapshot carries over. The tests should still pin the out-of-range key codes 256, -1 and 100000 reading as not down, even with keyState[0] held.